The Core headers all sit together in one flat directory, mixing objects, components, memory, and every message type, and the Serializer XML helpers are loose as well. We want them grouped by area into subfolders, and the shared test helpers moved out of tests/Core, so people can find things. Every includer has to follow.

Today this serializer-system test includes GameFactory.h, GameObject.h and TransformComponent.h straight from Core, the input and object messages from a flat Core/Messages, and TempFiles.h from tests/Core. The headers are moving: objects go to Core/Objects, components to Core/Components, messages to Input or Object subfolders under Core/Messages, and the temp-file helper to tests/Support. The old paths will stop resolving, so this file has to name the new ones. I'm leaving the includes that don't move as they are, such as CoreRegistration.h, Engine.h, Reflection/HashTypeName.h and the Serializer headers. I'm keeping the list sorted, so TransformComponent moves near the top under Components.

I'm not adding forwarding headers at the old locations. They would keep two paths alive and hide any includer that never got updated. The same edit is needed across the other tests, benchmarks and system sources, and the build files probably need checking for any listed paths. No test behaviour changes. The proof is that everything compiles and the existing tests still pass.